ScrollView currently rides on QScrollArea, and it has to intercept raw mouse presses on the viewport to support dragging. Because of that, it does not take part in the project's gesture-recognizer system. A tap or pan on a subview cannot be arbitrated against scrolling. Content cannot be inset, and dragging past an end stops dead with no bounce. The view shows Qt's stock scroll bars instead of a transient overlay indicator. I want ScrollView to behave like a UIKit-style scroll view with these pieces: pan-driven dragging that cooperates with other recognizers, content insets, optional rubber-band bounce, animated offset changes, and a thin indicator that appears only while scrolling. Wheel, paging and the existing drag signals must keep working.

Today ScrollView subclasses QScrollArea. Its offset lives in the horizontal and vertical scroll bars, so setContentOffset just sets integer scroll-bar values and ignores its animated flag. Dragging is done in an eventFilter on the viewport. That filter eats every mouse press, records m_pressPos, starts a drag after 3 pixels of Manhattan movement, clamps to [0, maxOffset], and settles a page on release. Because it swallows presses outright, it cannot coexist with gesture recognizers on subviews. Clamping to zero also leaves no room for an inset or an overscroll.

The root cause is that QScrollArea owns the geometry and the input. I'll move to QAbstractScrollArea with both scroll bars always off. I'll keep my own m_offset as a QPointF and position a child content widget at minus the offset myself. That gives fractional offsets, negative offsets from insets, and overscroll for bouncing, none of which integer scroll-bar ranges handle well. I could keep QScrollArea and widen the scroll-bar ranges instead, but that still rounds and still fights its own layout logic.

For input, I'll use a PanGestureRecognizer attached to the viewport, with the view as its delegate. In gestureRecognizerShouldBegin I'll refuse the pan when scrolling is disabled or there is nothing to scroll, so taps on subviews win. I'll also register the view as the viewport's touch responder and abandon touches in the destructor. addGestureRecognizer and its siblings will forward to the viewport so callers can add recognizers alongside the pan.

Bounds become minimumContentOffset, which is minus the top-left inset, and maximumContentOffset, which is content plus the bottom-right inset minus the viewport, never below the minimum. While dragging with m_bounces, overshoot is halved. On release without paging I'll animate back into bounds. Paging settles between lo and hi rather than 0 and max. Wheel handling moves into viewportEvent and keeps the sideways-only redirect and the page-turn path. wheelTurnsPage now calls applyOffset directly so a page turn doesn't cancel through setContentOffset's generation counter.

For animation, setContentOffset bumps m_scrollGeneration and drops any running Animation. It then either applies the offset immediately or runs a 0.3-second ease-out. The frame callback checks both a QPointer and the generation, so a newer offset, a pan beginning, or a wheel tick wins. placeContent sizes the content widget to cover at least the visible area plus one pixel, capped at QWIDGETSIZE_MAX, so subviews past the content size still paint during overscroll. applyOffset and resizeEvent call layoutSubviews, and that still needs a look in subclasses. The old maxOffset and contentOffset accessors go away, so callers elsewhere probably need updating to bounds() or the new min and max accessors.

The indicator is a 3-pixel rounded overlay that is transparent to the mouse. It shows only while dragging, or for 0.6 s after the last wheel event via a Timer that each tick invalidates and restarts. It hides when content fits. Its length is at least 36 and proportional to the visible fraction of the total height.

Tests should cover a few things. The offset should stay within the inset-derived bounds after a drag. Overscroll should be half the pointer movement with bouncing on, and clamped with it off. A release should animate back into bounds. A newer setContentOffset should override an in-flight animation. Paging should settle to the neighbour past a 15% move, otherwise to the same page. A wheel on sideways-only content should scroll horizontally. The pan should not begin when content fits and there is no always-bounce. The indicator should be visible during a drag and hidden after the wheel timeout.